Saving form data to a file relies directly on Qt's save-file class instead of the project's own all-or-nothing save helper. A failed or interrupted save must never leave a half-written form file behind, and the file-could-not-be-saved message should still name the path and error.

Today `CDataLoader::SaveToFile` builds a `QSaveFile` on the path and opens it `WriteOnly`. If opening fails, it shows `IDS_FILE_COULD_NOT_BE_SAVED` with the path and `file.errorString()`, then returns false. I want this path to use the project's own atomic-save class, so form saves go through one shared mechanism that writes everything or nothing. I am swapping the type rather than wrapping `QSaveFile`, because the rest of the function can stay as it is if the class matches the calls it makes. I still need to confirm that `AtomicSaveFile` offers `open(QIODevice::WriteOnly)` and `errorString()`, and whatever commit or finalise call follows later in the function.

I add the `atomic_save_file.h` include and drop `<QSaveFile>`. I keep `save_file.h`, since it is probably used for something else. Tests should cover three cases. A normal save replaces the target's contents. A save into an unwritable location returns false and shows the message with the path and error text. A save that fails midway leaves the original file unchanged.